The start-window test checks Label2's font and colours through a separate drawing checker, while control positions go through another helper. There should be a single checker for a control's layout and appearance, so that this test keeps compiling and reports both kinds of mismatch the same way.

In LoadsInPlaceAndAnswersEveryButton, the test builds one string from two checks on the loaded start window. The first lists each button's left, top, width and height, for example cmdEsci at 6120,5760,1515,555. The second is misdrawn(start, ...), which checks Label2 as 48 bold Comic Sans MS with colours c000c0 and ffffff. The test expects that combined string to be empty. The aim is one checker that handles both geometry and appearance, so I switch this call to misplaced with the same spec string and leave the expected empty result as it is.

The helper probably gets its font-and-colour handling in another file, and misdrawn probably goes away. Before I rely on that, I need to check that misplaced can actually parse the "name size weight font fore back" form, including a font name with spaces like Comic Sans MS. It must not read that spec as coordinates. I also have to update any other tests that still call misdrawn. The test should still catch a wrong font, size, weight or colour on Label2, not just pass because the spec is silently ignored.